When the page preview shrinks a picture with fine detail into a small slot frame, it probably shows moiré or speckles of black and white rather than the even grey the detail averages to. It also seems to rescale every picture on every repaint. The preview should show a faithful, evenly averaged reduction, and tests need a way to prove that it does.

The preview draws each frame's picture through a scaled painter with SmoothPixmapTransform. I expect that samples only a few source pixels per target pixel, so a checkerboard shrunk about tenfold would come out patchy. The fix in the preview is to paint from a copy already scaled to the device pixels it covers, kept until the picture or the frame size changes. To pin that down, the shared test pictures need something with worst-case detail. The existing ones are noise and the red and blue halves, neither of which measures averaging. I'm adding a generator that draws one white column followed by whiteEvery − 1 black ones. With `checkered` set, each row shifts by one, so 2 gives a 1-pixel checkerboard. It writes the scanlines of an RGB32 image directly, so a 1000×1000 picture is quick to build. whiteEvery must be positive because of the modulo.

I'm also adding a measure of the darkest and lightest qGray over an inclusive QRect. It starts at 255 and 0, so an empty area returns an inverted range, which is harmless for the tests. That needs <algorithm> for std::min and std::max. The tests then check that a 60-pixel frame, and 120 pixels at a device pixel ratio of 2, stay within greys 124 to 131.